Several parts of media-io each carry their own small wrapper around a POSIX file descriptor and their own "write everything, retry on EINTR" loop: the MP3 gain code, the MP4 metadata code, the file fingerprint code, and a shared helper used by the WAV writer and the ffmpeg driver. The copies differ in how they close, report errors and handle short reads. I want one owned descriptor and one set of full-read and full-write helpers, with consistent error reporting, used everywhere in media-io, so a fix to file handling lands once and every file step behaves the same.

The shared header today has `UniqueFd` with a `reset()` that calls `::close` directly, plus a `close_checked()` that returns the close error. It also has a `write_all` over `std::span<const std::byte>` and a `pread_full` that loops over short reads and EINTR and reports how much it got. Other code keeps its own copies. The MP3 gain code has a `FileDescriptor` whose `close()` returns a bool, and a `write_all` over `std::uint8_t` that builds its error from errno. The MP4 metadata code has its own `write_all` and relies on `mp4_detail::UniqueFd`, `mp4_detail::read_exact_at` and `mp4_detail::last_error`. The fingerprint code has yet another `FileDescriptor`.

I'll make this header the single home. It gets a `std::uint8_t` overload of `write_all` that forwards through `std::as_bytes`, since the MP3 and MP4 callers hold `uint8_t` buffers. It also gets three `Result`-returning helpers that the MP4 code needs: opening a file for reading, taking a file's length from `fstat`, and `read_exact_at`. That means including `error.hpp`, `fcntl.h` and `sys/stat.h`, and building errors through `detail::last_os_error()`. I'm extending this header rather than promoting the MP4 one because the WAV writer and ffmpeg driver already depend on it. Those callers want raw `std::error_code` from the low-level loops. The `Result` wrappers sit on top for callers that work in `MediaIoError`. `reset()` becomes a thin call to `close_checked()` that discards the outcome, so there is one close path. `close_checked()` probably already marks the descriptor invalid, so a second reset does nothing; I'll confirm that.

For edge cases, `read_exact_at` has to tell an I/O failure from a short file. `pread_full` stops on a zero-byte read and reports the count. If the count falls below the requested size, that becomes `MediaIoError::io_message("unexpected end of file")`, and errno-based failures go through `MediaIoError::io`. `file_length` casts `st_size` straight to `std::uint64_t`. The MP3 path's close now reports the actual error code through `close_checked()` instead of re-reading errno after a bool. That matters because a deferred write error often shows up only at close.

Callers need updating. The MP3 code swaps `FileDescriptor` for `detail::UniqueFd` and renames its local writer to `write_bytes` over `detail::write_all`, so the name no longer clashes with the shared overload. The MP4 code moves from `mp4_detail` to `detail`, and its `mp4_file.hpp` include can probably go. The fingerprint code drops its class. The local cancellation checks in the MP3 and MP4 files look like they now come from an `audio_core` cancel header; that still needs a check.

Tests should cover these cases:
- `read_exact_at` on a file shorter than the request returns the end-of-file message, and a full read fills the buffer.
- The `uint8_t` `write_all` writes every byte through a pipe.
- Opening a missing path yields an io error carrying the system code.
- `reset()` after `close_checked()` is harmless.